Rewriting many Markdown files in place in one run is slow. Each document's new text is made durable on its own before the next document is handled, so a run over hundreds of files pays one flush after another. Such runs should make their writes durable in groups instead. Every file must still end up either fully old or fully new, and its backup must be in place and lasting before the document changes. Each file's result should still be reported in the order the files were given.

Today a run with more than one file rewritten in place sets folderFlushLater. That only defers the folder flush to FlushFoldersOf at the end. Each document's scratch file is still flushed and renamed through FinishReplacement one at a time, and the ending is called right away. I want to replace that flag with a broader manyDocuments setting. When it is set, RunInPlace stops after the text is written and hands the backup, the new text and the held document to a ReplacementBatch through PutOffDocument. The batch flushes every scratch file and only then moves each one into place, honouring `after` so that a backup lands, with its folder flushed, before its document. Endings are kept with a copy of the report and called in the order the documents came, when the batch finishes.

The header needs the renamed field with an updated comment, plus a FinishManyDocuments the tool calls before FlushFoldersOf, so the last partial batch is not left waiting. A batch holds kBatchEntries entries, two per job. A full batch is finished before another job waits. Replacements made in place are never put off. Tests should pin the order in which endings are called, a run that crosses a full batch, and that a failed move reports the document as left unchanged.